When several programmers run at once, or the watch station's table is shown, the progress lines at the bottom of stderr are redrawn in place. If a line is wider than the terminal, it wraps, and the redraw then erases the wrong number of rows and leaves garbage on screen. The lines should stay within the terminal's current width, including after a resize.

Today BottomLines only counts the lines it has written and moves the cursor up over that many rows. That count is correct only if no line wraps. Neither MakeNamedTextReporter nor MakeWatchTextReporter knows how wide stderr's terminal is, so a long programmer line or table row goes wrong as soon as the window is narrow. The width has to come from the platform: TIOCGWINSZ on Linux and the console buffer on Windows. I put it in CliEnvironment as a function that is asked at each redraw, because the window can be resized between one drawing and the next. A fixed number captured once would not follow a resize.

In this file, the only job is to hand environment.terminalColumns to both text reporters. The JSON reporters draw nothing in place, so they don't need it. The reporters pass it on to BottomLines, which cuts each line and, when erasing, counts how many rows each line takes at the width it asks for then. A return of 0 or a null function should mean 80 columns. Tests should cover a line cut to one column less than the width, a cut that never splits a UTF-8 sequence, and erasing after the width shrinks.